Reading or writing the program's data files misbehaves when the path names something other than a plain file. If an options file, font file, loader image or path file turns out to be a FIFO, the program can hang waiting for its other end. A folder or device in that place gives an unclear error, or gets opened at all. A save can replace a folder, FIFO or device that stands at the target. It can also follow or block on whatever already holds the fixed temporary name. Every reader and writer should refuse such paths promptly, with a message that says what is there, and saves should only ever replace regular files.

Today `writeWholeFile` opens its path itself with `fopen(path, "wb")`. `writeFileSafely` always writes through one fixed temporary name, the target plus ".new~". If that name is already a symbolic link, `fopen` follows it and truncates whatever it points to. If it is a FIFO, the open blocks. If it is a file left by a crash, it is silently reused. `writeFileSafely` also only computes `inPlace` for regular files and otherwise carries on, so a folder, FIFO or device at the target goes on to the write as if it were a file. On the reading side, the other modules open with plain `fopen` or `ifstream`, and opening a FIFO for reading waits for a writer that never comes.

The cause is the same everywhere: a file is opened by name with no question about what the name is. So I want two primitives that open and then check the opened thing. `openRegularFile` uses `open` with `O_NONBLOCK`, so a FIFO returns at once, and then calls `fstat` on the descriptor. That means nothing can be swapped in between a check and the open. For writing it adds `O_NOFOLLOW` and does the truncation with `ftruncate` only after the type is known, instead of letting "wb" empty it first. A regular file never blocks, but I still clear `O_NONBLOCK` before `fdopen`. On Windows there are no FIFOs among a user's files, so asking `fs::status` before `fopen` is enough there. `openFileForReading` also asks `fs::status` first on every system, because opening some devices has effects of its own.

For the temporary file I considered deleting whatever holds ".new~" before writing, but that would destroy something I know nothing about. Instead, `createNewFile` uses `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` on POSIX, and `createTemporary` moves on to ".new1~", ".new2~" and so on while the error is EEXIST. It gives up after `maxTemporaryNames` (100), with a message naming the range. Any other errno ends the loop straight away. If `fdopen` fails after a successful create, the new file is closed and unlinked. `writeWholeFile` then takes an already open FILE. On POSIX it no longer needs the path, since mode and owner are set through the descriptor. The in-place rewrite of a hard-linked file goes through `openRegularFile(..., true, ...)` too.

In `writeFileSafely`, a target that exists but is not a regular file is refused up front with `notAFileText`. When the resolved target differs from the path given, I prefix it, so the user sees where the link led. That lets the hard-link check drop its `is_regular_file` condition.

`readWholeFile` reads in 64 KiB pieces up to `limit + 1` bytes, so memory follows the real length and a too-large file is detected without trusting `file_size`. Exactly `limit` bytes is accepted. On a read error it saves errno before `fclose`. The other modules then move over to these helpers: the options reader (which also gets lone-CR line endings), the font reader, the loader reader, and the path-file reader and writer, with the one-line writer going through `writeFileSafely`. The options, font and path-file readers check existence first, so a missing file keeps its old meaning. The header needs the three new declarations.

Tests should pin down that a FIFO passed to reading or writing returns "is a pipe (FIFO), not a file" without blocking, and that a folder gives "is a folder, not a file". `readWholeFile` at exactly the limit should succeed and at one byte more should fail. A link sitting at ".new~" should be left untouched while ".new1~" is used. With all 100 names taken, the save should fail with the range message. A hard-linked file should still be rewritten in place.